When the load range reaches 90°, a purely reactive load has no real energy. Yet for a miswired meter the verdict still describes the correction factor as a share of the energy or as running backwards, which misleads. The verdict should say plainly that there is no real energy, that the meter still registers some, and give K = 0.000.

In energySentence, a missing K gives the "stands still" sentence. A negative K gives "runs backwards". Anything else gives "registers N% of the energy". At a load angle of ±90° the true real power is zero, so K comes out as zero or as a tiny value either side of it from rounding. That value drops into the share or backwards wording, which makes no sense when there is nothing to take a share of. I'll add a check ahead of the sign test. If the magnitude of K is below 0.0005, meaning it would print as 0.000 to three places, the sentence says there is no real energy, yet the meter registers some, with K = 0.000. Putting it ahead of the sign test means a tiny negative K does not read as "runs backwards".

The test goes beside the existing correctionFactor checks. It widens loadRange to {-30, 90}, wires element 1 with current reversed on A and element 2 on C, and reads at 90°. It asserts that threeWire is not empty and that wiringVerdict gives the exact full sentence, so both the element description and the new wording are pinned.